A backup can be wrong without anyone knowing. When a later read of the same radio shows that bytes a write never touches have changed, the backup may not hold the radio's true bytes. Today nothing records this, and the backups listing cannot warn about it. Users need such a backup flagged, with the reason, in both the text and JSON output of the backups listing.

Right now the backup header has SaveBackup and ListBackups. A BackupEntry carries the path, the time taken, the serial, readability, the band and the channels in use, and nothing about trust. I don't want to rename the backup or rewrite its contents. The name encodes serial and time, and the file has to stay loadable as an .fse. So the mark will live in a sidecar file, "<backup>.unsure", which holds the reason. MarkBackupUnsure returns std::optional<Error> because it produces no value. BackupEntry gains the fields unsure and unsure_reason.

ListBackups has to check for the sidecar. It must read it only when it is a regular file, because a FIFO would block the listing, and it should cap the read and trim the text. The backups command then shows an indented "unsure" line, and the JSON gets "unsure" plus "unsure_reason" when the mark is set. Tests should cover marking a backup and seeing it listed with its reason, an unmarked backup reporting false, and a failed write returning an error.